The wave chooser keeps redrawing its five wave pictures while the wave graph has it hidden, which is until the mouse comes over the graph. With host automation changing the carrier's shape every block, this wastes message-thread and worker time on pictures nobody sees. A hidden chooser should not draw. When it shows again, it should display the generator's current shape.

Right now timerCallback returns early only when there is no generator. On every 33 ms tick it checks whether skew, overtone depth or tone offset have changed. If they have, it calls rebuild on the message thread, or startWorker while the generator plays. Visibility is never checked, so a hidden box keeps doing this work under automation. I'll also return early when the box is not visible. Then a box that becomes visible has to catch up. Waiting for the next tick would briefly show stale pictures, so I'll override visibilityChanged and run timerCallback at once when the box turns visible. The same code path then decides whether anything changed, and nothing is redrawn needlessly when the settings didn't move. Tests that expect worker jobs from the wave graph's box have to set it visible first. A new test should pin down four things: while the box is hidden and the skew changes, there are no builds or worker jobs; showing the box posts exactly one job; that job leads to one build; a later tick posts nothing more.